The account-info test stub builds its list of canned JSON bodies from a string literal split across lines inside an array initializer. Compilers that flag suspicious literal concatenation in arrays probably warn here. The stub should build cleanly with the same three responses.

The handler registered on "/api/macos_account_info" picks a response from a const char* array, indexed by std::min(served++, 2). Its first element is two adjacent literals joined across lines, next to "{'username':'old'}" and "{'username':'new'}". Adjacent literals in an array initializer look like a missing comma. A clang-style string-concatenation warning probably fires on it, and with warnings treated as errors the build breaks. A comma-separated reading would also be a real bug: it would add a fourth element and shift the indices. So I want the long body assembled outside the initializer.

I'll move the full body into a static const QByteArray and put its constData() in the array. Because it is static, the pointer stays valid on every call, and json() still receives a const char*. A local std::string or a temporary would dangle or cost more. The bodies, the clamp at index 2 and the 400 ms delay on the second request stay exactly as they are. The test's assertions on placeholder replacement should pass unchanged.